Full-text search over scales is still slower than it should be. To rank each hit, the search query reads that row's token counts from the index's docsize table through a join of its own. It then joins the hits back to the search copy to get Id, Title and ShortTitle. That means two lookups per hit, where the copy could answer both with one. Search time should fall to one row read per hit. Ranking must not change: the same bm25 scores and the same ordering, with ties in rowid order as FTS5's rank gives.

Right now the search is a subquery over temp.ScaleFTS5. It LEFT JOINs temp.ScaleFTS5_docsize on d.id = f.rowid and passes d.sz, along with the query, to the ranking function named by scaleSearchRank::functionName. The outer query then joins temp.ScaleSearchRows by RowNumber to get the texts. For each hit that is a docsize lookup plus a copy lookup, and the copy is already a table we own and fill ourselves. The size blob for a row is fixed from the moment the row is indexed, so the copy can keep it.

My plan is to add a TokenCounts BLOB column to temp.ScaleSearchRows and keep it equal to the row's docsize sz. I see two places where it has to be set. The first is the trigger body built next to columnList, which inserts into ScaleSearchRows and then into ScaleFTS5 with new.rowid. After both inserts it needs an UPDATE that copies sz from ScaleFTS5_docsize for new.rowid. The second is the catch-up step, which copies changed rows from main.Scale and then inserts them into the index. After the index insert, it needs a similar UPDATE over the changedRows set, and that UPDATE must come before ScaleSearchChanged is cleared. Either way the docsize entry only exists after FTS5 has taken the row in, so the update has to come last, not go inside the first INSERT. It is tempting to compute the sizes myself. I'd rather not, because the blob is FTS5's own varint encoding, and reading it back from the index keeps it exact.

The CREATE uses IF NOT EXISTS. A temp table that survives from before the schema change would not get the new column, but temp tables only live as long as the connection, so a fresh connection builds the new shape. The rebuild with fromScratch drops the copy first, which probably covers any other case. Whether the copy's schema can change within a single connection still needs a look.

With the blob on the copy, the query turns flat. It selects f.rowid, the rank function over (ScaleFTS5, r.TokenCounts, ?1), and r.Id, r.Title, r.ShortTitle from ScaleFTS5 AS f, joined to ScaleSearchRows AS r on RowNumber = f.rowid, where f.ScaleFTS5 MATCH ?1. I'll write the join as CROSS JOIN. That stops SQLite from reordering the loops, so the FTS5 scan stays on the outside and the hits arrive in the index's rowid order, which is what the later in-code sort relies on for ties. The old LEFT JOIN to docsize handled a missing entry by passing NULL. The function already accepts NULL and unreadable blobs, so if TokenCounts is ever NULL the behaviour matches what it was.

The comment above the query has to say that token counts now come from the same row of the copy, and that CROSS JOIN keeps the hits in the index's order. The comment on the CREATE should say why the copy holds a column nobody searches.

On the test side, the bm25 comparison helper should call the function the way the search does now, with r.TokenCounts and the query, joined to ScaleSearchRows, and keep the existing calls with d.sz, NULL and the bad blobs. I also want a check that every row of the copy has TokenCounts IS NOT d.sz false against a LEFT JOIN to docsize, and that the copy isn't empty. It should run after the FTS5 order checks, so rows added by the trigger and rows brought in by catch-up are both covered.